The reader keeps its settings in one INI file. Today it refuses a file only when the file cannot be read, or when it is damaged the way the existing check catches. A file that holds something else is opened as settings anyway. That might be another program's file, a note the user wrote at that path, Latin-1 text, random bytes, or something absurdly large. When the reader later writes back, whatever it could not make sense of is lost. Such a file should instead be ignored with a warning and left byte for byte as it was, with nothing remembered for that run.

Right now the `ReaderSettings` constructor checks only whether the path exists and is a readable regular file. If it passes, the constructor hands the path to `QSettings` in IniFormat. QSettings is lenient. It reads what it can from any bytes and, on sync, writes back its own view. So a foreign or non-UTF-8 file gets rewritten, and whatever the parser could not understand is gone. The class comment already promises that the reader's file is never lost to a guess. This is a gap in that promise.

I will add a check before the QSettings is created. A missing file is still fine, since nothing can be lost. For an existing file, I refuse it if it is larger than 1 MiB, which is far beyond the few dozen kilobytes we ever write, or if it cannot be opened. Otherwise I read it whole and decode it with a stateless UTF-8 QStringDecoder. I reject it on any decode error or on any NUL byte. Then every line, once trimmed, must be empty, a `;` or `#` comment, a `[section]`, or contain `=`. A line with none of these means the file is not one we wrote. On refusal I warn, saying the file is damaged or not Quillmark's and is left as it is, and I return with no settings object. That is the same path the unreadable case takes, so nothing is written later.

I could have inspected `QSettings::status()` after loading. The lines already suggest the damaged-file case is caught some other way. But QSettings accepts Latin-1 bytes without complaint, so only a check of the raw bytes tells such files apart. The line test is deliberately loose. Quoted values and our `@Rect(...)` values all contain `=`. A section with an unbalanced bracket like `[places` fails this test anyway, though that file is probably already caught as damaged.

The tests should cover random bytes, a one-line note, Latin-1 text inside otherwise valid INI, and a file just over the size limit. Each should produce the "is damaged" warning and leave the file's contents unchanged. The header comment also needs to describe the new rule.